Several source and test files break the project's line-length limit and use compact layouts that the formatter would not produce. Examples are one-line function bodies, several statements on one line, and `if`/`else` bodies on the same line as the condition. In this test support file, `WriteWholeFile`, the `TiffWriter` byte helpers, the EXIF segment builder and the JPEG row fill in `EncodeJpeg` are affected. The goal is that running the project's formatter over the tree produces no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This file builds test fixtures. `WriteWholeFile` dumps a byte vector to disk. `TiffWriter` appends 16- and 32-bit values in either byte order depending on `be`. `ExifSegment` hand-assembles a TIFF header, an IFD0 holding one EXIF pointer entry (tag 0x8769, offset 26), and an EXIF IFD with DateTimeOriginal (tag 0x9003, type 2, count 20, value at offset 44). `EncodeJpeg` fills each scanline from a small linear congruential generator. The code is correct, but a few lines run past the column limit. The IFD entries cram four `U16`/`U32` calls onto one line, and `U16`/`U32` put both byte-order branches on single lines. A formatter run would rewrite all of these, so any later real edit here would arrive mixed with layout churn.

The cause is only that the formatter's rules (column limit, one statement per line, no short blocks on one line) have not been applied. I want exactly the layout the formatter produces and nothing hand-tuned. For the IFD entries I considered keeping the grouped calls and protecting them with formatter-off comments, because the grouping shows the 12-byte entry structure. Splitting them is simpler and matches what the formatter wants across the rest of the tree. The existing trailing comments on the `t.U16(1)` count lines still mark where each IFD starts.

The main risk is a change in meaning while moving tokens. The order of `U16`/`U32` calls, and the branch taken for big-endian versus little-endian, must stay exactly as they are, because the offsets 26 and 44 are hard-coded against that byte stream. In the `EncodeJpeg` row expression I only wrap the line. The grouping `(i / components + next_scanline) * 2 + (seed >> 28)` must stay as it is, so the generated pixels don't change and any test that compares against them keeps passing. The conditional initializer lists for the "MM"/"II" byte-order mark are wrapped in the same way.

The other files in the tree get the same treatment: a stray blank line goes, one-liner functions are expanded, long calls and raw-string constants are wrapped, and includes are sorted. No new test is needed. The existing EXIF date and JPEG carving tests that use these fixtures should pass unchanged, and a formatter check over the file should report no differences.